The page maker form keeps its tick-box selections in the program-wide shared state, the same slots the Products screen uses for its thumbnail ticks. So opening the page maker wipes whatever was ticked on the Products screen, and clicks on one screen can change the other's selection. Each screen should own its own ticks, with select-all and select-none, single clicks, paging and PDF saving unchanged. The shared state should no longer carry screen-private fields, so the screens can be reasoned about and tested on their own.

Right now FrmPageMake reads and writes shared().ThumbChecked everywhere. Form_Load replaces it with a zeroed vector sized to m_products. showchange and savePdf pass it to DesignerPage::build. Wb3_BeforeNavigate flips one entry and records shared().ThumbIndex. Command9_Click and Command10_Click fill it with 1 or 0. The Products screen also resets the same vector, sized to recordCount() + 1, and reads it in MakeThumbs. Because Form_Load overwrites it, the page maker never used the Products ticks. All the sharing does is let one screen clobber the other's ticks.

I will give FrmPageMake its own m_ticks, a ThumbTicks holding checked and lastFlipped, with untickAll(n) doing what the Form_Load reset did. The catalogue gets its own instance, and ThumbnailClicks::beforeNavigate takes the ticks it should flip instead of reaching into shared(). Then the ThumbChecked and ThumbIndex fields can leave SharedState, along with the other Products-only fields, which are moving into their own helpers. I considered keeping one shared vector and resizing it per screen, but that keeps the coupling. Passing a reference keeps beforeNavigate testable with a local value.

The bounds behaviour must not move. Wb3_BeforeNavigate still returns when the index is at or past ticks.size(). m_selected and m_unselected must still track the same vector that build reads, or the page counts in savePdf drift. Any other code that still names the removed shared fields needs a look. Tests should cover the click toggle, including that lastFlipped records the entry's position. They should also show that ticking in the page maker leaves the Products ticks alone, and that select-all and select-none update both the vector and the counts.